When the line to the oscilloscope misbehaves during a Bode measurement, the user gets a vague box. A block cut short only says "Acquisition de CH1 non effectuée par l'ordinateur", and it is unclear whether every fault (a late reply, line noise, a wrong point count, a truncated block, garbage before the block) really stops the measurement rather than yielding a gain. The measurement should either give the filter's true gain and phase or fail with one message that names the cause. A gain read from a broken line must never pass as a result. This must hold for both the Sefram and the GoodWill readers.

Today the Bode measurement reports an incomplete CH1 block with the generic "non effectuée par l'ordinateur" text. The existing blocIncomplet test pins that down. It drives a GoodWill GDS-1102 with the truncate fault and advances the clock by 50 per step so the 2 s limit runs out. The continuous mode stops, the box appears, and ":ACQ2:MEM" is never sent. That sequence is right. The message is not: it hides what actually happened to the block.

The block reader probably knows more than it reports. For a truncated block it knows how many points arrived and how many the header announced. For a bad count it knows the announced count and the count the reader needed. For a malformed header it can quote the bytes it found. I want the box to carry that. Examples are "Acquisition de CH1 interrompue : 250 points reçus sur 500 annoncés" and the "refusée : …" family. Other wording changes go with this. The acquisition tests for HP/Agilent get the same refused and interrupted messages, and the exchange layer has to treat a reply that arrives after its time-out as belonging to that query. The Bode test then only has to check the text that reaches the box.

Updating blocIncomplet alone would not be enough. I want the guarantee stated across faults and readers: a line fault never turns into a gain. So I'll add a data-driven defautsDeLigne that runs over the Sefram 5150 and the GoodWill GDS-1102, with the faults late=700, noise=5, badcount, truncate and blocknoise=6. The two readers parse blocks differently, and the expected text differs where they do. For badcount, the Sefram says "495 points annoncés pour 500 demandés" and the GoodWill says "… pour 500 nécessaires".

There are edge cases. A late reply and line noise show up first on ":CHAN1:DISP?", so those rows expect "Pas de réponse à : :CHAN1:DISP?" and the "Réponse illisible … « " prefix. Noise before the block differs between readers. The counted-block reader on the GoodWill scans for the "#" and should measure normally. The Sefram's fixed header is shifted and must be refused with "en-tête de bloc illisible (« ". An empty expected message therefore means "measured". In that case I check that the gain is within 0.01 of 1/√2 and the phase within 1° of −45°, which is the filter's own response. The lateness has to exceed the program's limits without a slow test. I'll point TickClock at the elapsed real time times four plus gAvance, so 700 ms of line delay count as 2.8 s for the program. A fixed seed of 3 makes the noise repeatable.

For the failure rows the test should pin down several things. Mesure returns false and no result was shown, which needs the view to count results, so I must check that Vue offers resultatsVus. No error box appears, and exactly one message appears whose text starts with the expected prefix. The second channel is never acquired, meaning no ":ACQ2:POIN" for the Sefram and no ":ACQ2:MEM" for the GoodWill, because reading CH2 after CH1 failed would waste time and could mix replies.

Comparing prefixes rather than whole strings is deliberate. The noise and header messages quote bytes that depend on the simulator, and the prefix keeps the test about the cause. The test uses std::tuple, std::fabs and M_SQRT1_2, so the needed headers may have to be included if they are not already there.